The live chart gets slower the longer a session runs. Every new reading or mark redraws every line from the first reading, so a long soak test makes the window sluggish. The plot should show only a recent window of readings and update as each one arrives. Gaps at failed readings and the "unreadable" and operation markers must still appear correctly while they are in that window. The CSV export must still contain every reading. Each exported row should also carry the local wall-clock time it was taken, with its UTC offset, and the pack (DUT) under test, so a file can be matched to a bench log and a serial number.

Today every AddReading that keeps its reading, and every AddMark, calls Redraw unless the chart is paused. Redraw removes every stretch series from the chart and rebuilds the lines, the unreadable markers and the marks from the whole readings_ history. The work per reading therefore grows with the length of the session. The export writes only seconds, the four values and the mark label. Nothing ties a row to a clock time or to the pack that was on the bench.

I want to keep two things apart. readings_ stays the complete record, used by the export and by DescribeNearest. The plot shows only the newest few readings, a number passed to the constructor and clamped to at least one. A new reading extends the last stretch of each value or starts a new stretch after a gap. Points older than the window, and the markers and marks that fall before its first reading, are dropped. Each value keeps its list of stretch series, starting with the series it already owns, so the legend still names it once. A full redraw still happens on resume from pause and on reset zoom. Its result must match what the reading-by-reading path produces, or the two will drift apart.

The edge cases sit at the window's front edge. When the window slides past a gap, a stretch can shrink to one point and then vanish. The unreadable marker for a failed reading should stay exactly as long as that reading is in the window, and a mark between two readings should stay until the window starts after it. While paused, readings still go into history but the plot stays frozen. On resume the plot must show the newest window, not the one from when the pause began.

For the export I add a time and a dut column. The time needs the offset written out as ±HH:MM even at zero. Qt's own ISO output probably writes Z for UTC, so I format it myself. Taking the time from QDateTime::currentDateTime directly would make the test depend on the machine's zone. I make the wall clock replaceable instead, so the test can feed fixed times in chosen offsets. A scanned DUT can contain commas or quotes, so that field goes through the shared CSV cell quoting. Each reading and mark records the time and DUT when it is added, so changing pack mid-session labels the earlier rows correctly.

Outside the chart, the main window has to pass the DUT to the chart at startup and again when the next pack starts. The window test that checks the export header and last line must expect the two new columns.

The tests should build a chart that keeps four readings and feed it a sequence that includes failed voltages. After each step they should compare the exact x values of every plotted stretch, the unreadable markers, and whether the mark is shown. Then they should pause, add a reading, check the plot is unchanged, resume, and check that the redrawn plot matches. They should also check that all ten readings are kept and that DescribeNearest still finds an early one. The CSV test should use a chart that plots only two readings and run in offsets east, west (including a half hour) and at zero. It should include a failed reading, a refused mark row with empty values, and a DUT change to a name needing quotes. It should compare the whole file text.